The lossy 720p60 Advanced Upload test can be run as a sweep by setting PELLIVAR_UPLOAD_SEEDS, and the sweep should be able to cover seeds 1 to 100. Across a range that wide, some seeds give a run where the line loses no byte in either direction. Such a run does not exercise loss, so its result on the honesty check does not mean what the test intends. Those seeds should be reported as skipped, while the check that no value the unit holds is named still runs on every seed.

LossyResolutionUpload::NamesNoValueTheUnitHolds collects the values the box names but the unit holds as sent, records that count, expects it to be empty, and then calls expectHonest on the differing values. Nothing in it looks at whether the simulator dropped anything, so a seed where bytesDropped() and replyBytesDropped() are both zero still reaches expectHonest. The comment gives "1-24" as the sweep range. I want it to say "1-100", and a wider range probably turns up lossless seeds. A later fixture already handles this with an inline GTEST_SKIP when the sum of the two drop counters is zero.

I'll add a small protected helper, lossLanded(), that returns whether either counter is above zero. The later fixture will use it in place of its inline sum, and the upload test will use it too, so both tests decide "the line lost a byte" the same way. I'm choosing not to call expectLossLanded here. It records the loss as a property and is meant to assert that a fault landed, but a lossless seed in a sweep is not a failure. It only carries no information, and a skip says that.

Where the skip goes matters. In the upload test I put it after EXPECT_TRUE(held.empty()), so "names no value the unit holds" is still checked on lossless seeds, because that check is valid without loss. Only expectHonest is skipped. The later fixture keeps its current order, with the skip ahead of both expectations. The comment should also say that the sweep skips a seed whose line lost no byte.